Several ticket printers duplicate the same block for drawing the next order-slip number. Each copy calls getXXNo with code "O", logs the failure text plus gShop.gvKPNoCode, and falls back to zero. One shared routine is wanted, with each caller keeping its own message prefix, so the copies can't drift apart.

In TM_LPTorder, the branch that is neither a reprint nor 補印明細 draws a number inline. It calls getXXNo(“O”, gShop.gvKPNoCode, no, noText). On failure it sets gADO.gvMsg to “點單自動跳號錯誤:” plus the code, writes an AP log entry tagged GetNextXXNo, and resets no to 0. The same block sits in frmTM88II::PrintOrder, frmTM88II::orderSheet and frmWP4X8::PrintOrder. The WP4X8 one uses the prefix “PrintOrder跳號錯誤:”, which is why the prefix has to be a parameter and can't be fixed in one place. I'll move this into a shared nextOrderSlipNo(prefix) returning the number and include its header in each file.

The helper must keep the exact behaviour. That means the same series code, the same gvMsg text, the same log tag, and a 0 fallback, so failure still formats as 0000. Formatting stays at each call site because callers differ: Format to "0000" with ON/O plus right(2) in table mode, or orderTicketNo. A test should confirm that a failed draw yields 0 and sets gvMsg with the caller's prefix.